The change journal for the rights tables is tangled into the general host layer. Its types, its reading and reverting, and even the check for whether a journal exists all live there, and the database connection object itself answers that check. The host layer should know nothing about one feature's tables. The journal should be a component of its own, so it can be built, set up and added to an existing database apart from the rest. The rights journal window has to keep working exactly as it does now: querying, filtering by time and table, and reverting.

The journal window talks to the journal through the host layer, apart from the revert helper it includes from journal/revert.h. It includes host/journal.h and turns typed dates into bounds with host::journalTime. It fills the table drop-down from host::journaledTables() and builds a host::JournalFilter. It reads host::JournalEntry rows with host::readJournal, formats values with host::describeJournalValue, and collects a host::RevertOutcome when reverting. In openEvent and query it asks host::sqlca.journalAvailable(), so the transaction object knows whether a journal exists.

The journal code is moving into its own component under the journal namespace, with its header in journal_core. The revert helper already lives in namespace journal and now takes journal::RevertOutcome and calls journal::revertJournalEntries. The journal DDL is being split out of the table statements, and there is a new path that adds the journal to an existing database. With all that, this window cannot keep naming host types that will no longer exist. So I point the include at journal_core/journal.h and requalify every journal name: JournaledTable, journaledTables, JournalFilter, JournalEntry, readJournal, describeJournalValue, journalTime and RevertOutcome.

The availability check needs the most care. Leaving journalAvailable as a member of host::Transaction would keep the host layer depending on journal knowledge, which is the very coupling being removed. I turn it into journal::journalAvailable(host::sqlca), a free function in the journal component that takes the transaction. I could instead leave aliases in the host namespace so callers need not change. But then every journal type would have two names, and host would still have to include the journal header, so I update the callers directly. The command-line export now checks schema::hasJournalTable instead. For the window I keep the journal's own availability function, because it probably also covers whatever else the journal needs beyond the table. I should read its definition to confirm what it checks.

Everything the window does with the results stays as it is. timeBound still swaps a space at position 10 for 'T' and returns an empty string when the parsed bound is empty. The query still asks for maxRows + 1 entries to detect truncation. Return codes are still compared against host::Transaction::kSuccess, and errors still go through host::databaseErrorBox with host::sqlca.sqlerrtext. The "全部表" entry with an empty table value still comes first in the drop-down. The call to revertChanges stays unqualified. It now gets a journal::RevertOutcome pointer, so argument-dependent lookup can find journal::revertChanges. I still need to check how that name resolved before, in case a using-declaration elsewhere in the file now overlaps.

The other users of the old host journal header have to move with this window. Those are the command-line writer, the revert helper and the row helpers that become journal::journal_rows. The build also needs the new component linked wherever the window is built. I should search for any remaining host::Journal or journalAvailable() member uses so nothing is left pointing at the old location.

A test should open the journal window against a database that has the journal. It should check that the table list matches journaledTables(), that a query with since and until bounds returns the expected rows, and that a revert of selected ids reports a restored count. Against a database without the journal, the query, refresh and revert buttons should be disabled and query() should return false. A bad date in either bound should still be rejected the same way as before.